The snippet store and the loaded snippet XML document currently live as members of the main window. That ties the snippets code and its tests to the full main form class. They should be owned by the snippets module so it can load and list snippets without reaching into the form for that state.

Right now LoadSnippetFile clears frmMain->Snips and replaces frmMain->SnipDoc with a fresh TXmlDoc. So the snippet data belongs to the main form, and the snippets source file has to see the full form definition. The tests do the same through frmMain->Snips. I want the header for the snippets module to declare the document and the item store itself, as module-level unique_ptrs, under one short comment saying they are made together with the main window. The header needs memory and a forward declaration of TXmlDoc. The definitions go in the snippets source file. There, the code switches to the plain Snips and SnipDoc names and includes the narrower main-window-parts header instead of the whole form header.

The main window still has to create these objects. LoadSnippetFile calls Snips->Clear() without a null check, so the form's construction code probably needs to make Snips, and that needs a look. The form class has to lose its two members. The tests move to Snips directly and call the event handlers through MainForm(). A test should still show that choosing or reloading a file leaves exactly the new file's keys in the store, for example only "z" after choosing "zwei".